The Import Students dialog accepts only Markwell grade files. A teacher whose class list is in a spreadsheet has to fall back on the command-line import, which takes every row. The dialog should also open CSV files, list the students in them, and let the teacher choose which ones to add. Separately, pressing Enter while the Browse button has the focus should trigger the dialog's own default action and not open a file picker.

Today GradeFileChooser offers the import file request as it is, hands every chosen path to readGradeFile, and passes the resulting ClassRecord on through classRead. There is no way to tell it that a CSV file is also welcome. The CSV reader needs the destination class, and it produces StudentEntry rows, not a ClassRecord. That means the chooser cannot turn a CSV file into something classRead understands. I'll give the chooser an optional callback that the owning dialog sets, and call it acceptCsv. When the callback is set, the open request adds a combined "*.grs *.csv" filter next to the two single-type filters. Any path whose fileTypeOf is Csv goes to that callback, and the path box updates only if the callback returns true. The other import dialogs never set the callback, so for them the chooser behaves as before.

I'll also call setAutoDefault(false) on Browse. Otherwise Enter pressed while it has the focus opens the picker and never reaches the dialog's default. ImportStudentsDialog has to store its entries together with whether they came from CSV, and it needs to take the target class. Tests should pin down four things: the filters are offered only once CSV is accepted, a rejected CSV leaves the path box unchanged, a .grs file still goes through the grade-file path, and all CSV rows start out selected.